Setups can be saved, exported, imported and printed, but a team has no simple way to share a set of setups with its members and keep them in step. Passing single export files around does not scale, and it goes stale. The wanted outcome: one person publishes chosen setups as a feed into a folder that any static web host can serve. Others follow that feed by URL, list the feeds they follow, fetch them into their library as read-only setups, and unfollow a feed, which removes its setups. The command line has to accept and explain these actions.

Today the command-line layer knows the `setups` actions list, show, save, delete, export, import and sheet, and the `team` actions. Each action sits in the kLibraryActions table with a minimum and maximum operand count and its operand text for messages. CheckLibraryCommand rejects options that do not belong to the chosen action. `--name`, for example, is accepted only with `setups import`. ParseOptions reads each flag into CliOptions. The store underneath is getting feeds: a feeds table, a feed_id column on setups, and Follow, Unfollow, Feeds, FeedSetups and ReplaceFeedSetups. The CLI still needs to expose them.

I add five actions to the table. `publish` takes a directory and one or more setups. `follow` takes a URL, `unfollow` takes a name or URL, and `feeds` and `fetch` take nothing. For publish the operand count is variable, so the table's maximum needs a bound. I give it a named constant, kMaxPublished at 500, and use kMaxPublished + 1 because the directory is an operand too. Reusing the table keeps the operand checks and their messages uniform. Special-casing publish would duplicate that checking. The usage text describes each action. It says publishing again replaces the feed and that fetched setups are stored as FEED/NAME. It says fetch asks before storing, that `--yes` answers, and that `--timeout SECONDS` bounds connecting and silence, with the whole download limited to three times that.

On options, `--name` now also fits `follow`, so the user can pick the name a feed's setups are listed under. Its error text changes to name both actions. `--title` is new. ParseOptions reads it with filledValue, so an empty or missing value is rejected. It belongs only to `publish`, and CheckLibraryCommand enforces that in the same style as the other option checks. CliOptions needs a `title` member. The dispatch code that runs these actions, the fetching and the publishing writer all still need a look elsewhere. The `--timeout` handling and whether `--yes` is allowed with fetch also need checking in the option checks.

Tests should pin down several things. `setups publish DIR` with no setup is refused, and 500 setups are accepted. `--title` outside publish gives "--title belongs to setups publish". `--name` with follow is allowed, and with, say, export it gives the new message. `feeds` and `fetch` with stray operands are refused. A bare `--title` with no value is an error.